PRFPLT takes fifteen positional arguments. Several of them are ints or float spans that sit next to each other, so a call site can swap them and still compile. Callers also pass IRES as an int flag. I want each call to say plainly what it passes, which should make mistakes easier to catch and calls easier to review.

Right now PRFPLT takes NPTS, X, Y, XMIN, XMAX, N2, X2, Y2, IOPT, TITLE, XLABEL, YLABEL, IREFL, ICODE and IRES in that order. This harness, plotHistogram and the profile plot tests all call it with long runs of positional ints and spans. Nothing in the type checks stops N2 and IOPT, or XMIN and XMAX, from being swapped. I'm splitting the arguments into two parts. The first describes the curves: count, x, y, secondCount, x2, y2 and codes. The second covers drawing: the range, option bits, titles, labels, reflection rows and a bool highResolution. I'm using designated initializers rather than a builder or overloads because fields the caller leaves out default to zero or empty, and that matches what the tests used to pass explicitly.

In this harness the call becomes two braced initializers, and `o.ires != 0` becomes the bool. Inside PRFPLT the clamp of n1 against count, x.size() and y.size() stays as it is. The sign of secondCount still selects the difference curve. Tests should confirm that the output is unchanged, that a call with no points still plots nothing, and that the defaulted fields behave like the old zeros.